When a series is assembled, any file that yields no decoded frame is dropped without comment. Callers cannot tell whether a volume came from every file they passed or from only part of them. This matters most for the single volume, the 4D and DWI assembly results, and for the series writer. I want each of these results to report which files were left out and why, one readable entry per file, as a list of strings in the metadata. That way a user can spot a partial conversion and find the file responsible.

Today `grouping_meta` fills the metadata dict shared by `assemble_volume`, `volume4d_meta` and `assemble_dwi_py`. It writes the grouping name, the duplicates count, the missing slice count and the rescale details, including the Philips scale slope. Nothing in it says which input files contributed no frame. `write_series` builds its own output dict with duplicates, missing_slices, derived_excluded, bvals, bvecs and the sidecar, and it has the same gap. The engine side now keeps an `undecoded` vector of "path: why" strings on `AssembledVolume`, `Volume4D` and `DwiVolumes`. It copies these from the decoded series, and `take_common` carries them into `SeriesFile`. So the binding layer is the only place that still drops them.

The three assembly entry points already share `grouping_meta`, so I add an `undecoded` parameter there. Setting `meta["undecoded"]` in that one function covers all three results together and keeps the key consistent. I could instead set it at each call site, as `derived_excluded` is set in the DWI function alone. But `undecoded` applies to every assembly kind, the way duplicates and missing slices do, so the shared function is the right home. `write_series` does not use `grouping_meta`, so it gets its own `out["undecoded"]` line beside `derived_excluded`.

The strings come from files and may not be valid UTF-8, so they have to go through `utf8_str`, which decodes with "replace". The loop that turns a string vector into a Python list of such strs already appears twice in this file, for `volume_path` in both the 4D and the DWI metadata. It also appears a third time in `sidecar_dict`. A small shared helper, `utf8_list`, placed next to `utf8_str`, replaces all of these. Without it I would be adding two more copies of the same loop. The loops it replaces build the same list, so `volume_path` and the sidecar string lists keep their contents.

Edge cases. When every file decodes, the vector is empty and the key holds an empty list rather than None. That is easier for callers to check. The grouping key uses None for an empty string, but a list is naturally empty, so the two differ on purpose. Messages with bad bytes come through as replacement characters instead of raising. The order follows whatever order the engine records, which is probably file order, since decoding keeps results in file order.

Other places still need a look. The Python type stubs or docs that describe these metadata dicts should list the new key. Any Python code that rebuilds or filters these dicts should probably pass `undecoded` through. I should also confirm that the CLI or writer layer above `write_series` surfaces it somewhere a user will see.

A test should assemble a series that includes one file that decodes to no frame. It should check that the volume still comes back, and that `meta["undecoded"]` has one entry starting with that file's path. It should repeat this for the 4D and DWI results and for the `write_series` output. A clean series should give an empty list. A check that `volume_path` and the sidecar string lists come out unchanged would guard the refactor onto `utf8_list`.